The stones pass leaves its final random state in a shared generator instead of handing it back to the caller. The header promises that passes for different boxes may run in parallel, so that write-back can make boxes disturb one another. Each caller should get the continued state in its own generator, with no shared generator touched. The grass, billboard and flower passes need the same.

Today layStones seeds a local VxRandomStream from p.Seed, draws the whole layout from it, and at the end stores rng.state into vxRandState(). That is probably a single shared generator, so two boxes laid out at once on different threads would both write it, and whatever runs next would pick up state from whichever pass finished last. That breaks the threading promise in the header comment. I could simply drop the write-back, but code after a pass may expect to continue from the layout's final state. So I keep that behaviour and route it through a VxRandomStream& that the caller owns. I still draw from a local copy, which the compiler can keep in a register, and assign it back to gen once at the end. Because the layout reseeds from Seed, the generator's state on entry never affects the output. Only its state on exit matters.

Both entry points, addPolyStonesCore and updateStonesCore, gain the parameter. In updateStonesCore both branches pass it on: the AppendSink rebuild and the BladeSink wind tick. Every caller of these functions needs a per-box generator. This header may need to include verdixrandom.h, as the grass, billboard and flower headers now do. Those three cores change the same way. Tests should check three things: the same seed gives identical meshes and an identical final state in the caller's generator whatever that generator held before; the shared generator is unchanged after a pass; and passes for two boxes run concurrently still match their sequential results.